Registering a new indirect object can currently hand out object number INT32_MAX. After that, the document's Size (highest number plus one) no longer fits in a 32-bit integer. The same happens when a damaged file is recovered with that many objects. Registration should refuse the last 32-bit number, so every object number and Size written stays in range.

In RegistObjIn, the body is grown to match the xref, the object is added to the body, and then xref->AddEntry yields a number. That number must equal made.GetObjNum(). If it does not, the object is detached, the body is resized back to xref->Count(), and the call fails with "CPDFXRef::AddEntry()". Nothing stops the number from being INT32_MAX. The Size that follows from it would then be INT32_MAX + 1, which overflows int32_t.

I will treat number == INT32_MAX as one more failure of that same check, so it reuses the rollback that already exists. The body stays in step, and the caller gets the existing error instead of a new path. The xref count after AddEntry still needs a look, because the rollback resizes the body to xref->Count(). I also need <cstdint> for INT32_MAX. Recovery gets a matching guard before it inserts Size. A test should push the counter to the limit and check that registration fails, the counts stay equal, and the number before the limit still works.